Every screen that shows a simple one-button message builds its own alert dialog: the app's display name as title, the message, and an OK button. The copies live in file-local helpers or are inlined. That duplication makes the dialogs easy to drift apart. Screens should show these messages through one consistent, shared path.

In FeedBackViewController::submit the empty-content check builds the dialog by hand. It creates a new AlertView with BundleInfo::displayName() as the title, the prompt text, a null delegate and "确定" as the button, then calls show(). The request's failure handler does the same with messageOut inside a Dispatch::after callback. Other controllers repeat this pattern. Some wrap it in small file-local helpers such as showEvaluationAlert and showLeaveWordAlert, and MessageScreenOpener has a static alert. I want one alert(message) on the view-controller base that everything calls. One screen uses "确认" as the button text, so it needs an optional button-title argument. I probably still need to confirm the base class provides this.

Here, both call sites become alert(...). The delayed lambda then captures this as well as messageOut. That should be fine because Dispatch::after is given this as its context object, which presumably cancels the callback if the controller goes away; I should check that. The BundleInfo include goes. AlertView stays, because AutoHide and other uses may still need that header. A test should check that an empty submission shows the same title and button as before, and that a failure still alerts after kMessageDelayMs.